Printing a big phone book from the print dialog gives no sign of progress, and it cannot be stopped once started. Worse, when the job goes to a PDF file that already exists, that file is emptied as soon as the job begins. Cancelling or failing midway therefore loses the old printout and leaves a half-written one. A large print should show how many people have been printed, with a "Mégse" button. Stopping it should leave an existing PDF exactly as it was, with no stray file beside it, and should abort a real printer's job where the printer allows. Small jobs and the preview should stay quiet.

Today `PrintOn` wraps the `QPrinter` in a `QtPrintCanvas`, names the job through `setDocName`, and hands the records to `printlayout::PrintBook` in one uninterrupted pass. Nothing reports how far it has got and nothing can stop it. `PrintReporting` calls it for both the Print button and the preview's `paintRequested`, and it turns a thrown exception into a reported message. For a PDF target, the printer opens its output file at the start of the job and truncates it then. That is why an interrupted job destroys whatever file was there.

The layout side probably now accepts a `printlayout::PrintProgress` callback that receives the records printed and the total between pages. It returns a summary with a `stopped` flag when the callback declines. I'll make `PrintOn` take that callback, defaulted to empty, and return a bool: false when the job was stopped. The header comment has to say so, and the header must include printlayout.h for the type.

For the PDF case I don't want the printer writing the file at all. When the output format is `PdfFormat` with a file name set, I open a `TPdfFile` on the encoded name. That type probably writes beside the target and replaces it only on `Finish()`. I then draw through a `QPdfWriter` on it, copying the printer's resolution, page layout and creator. The title callback still sets the printer's doc name and now also sets the writer's title. The writer has to be destroyed before `Finish()` so the PDF is flushed, hence the inner scope. If the job was stopped I return false and let the file's destructor discard the partial output. I rely on `TPdfFile` cleaning up after itself, which still needs a check. Reusing the printer's own PDF engine would not help, since the truncation happens inside it.

For a real printer I wrap the progress so that, on a stop, I call `printer.abort()` before `PrintBook` ends the job. Otherwise a job that ends normally is sent to the printer whole. An empty progress simply continues.

In `PrintReporting` I build a `TBlockProgress` titled "Nyomtatás" with the label "Kinyomtatott személyek: %1 / %2". It gets a threshold of 1000 records, below which it stays hidden because a small job is done before a dialog could be read. I pass it by `std::ref` only when `with_progress` is set. `BitBtn1Click` asks for progress. The preview does not, because it redraws pages on demand and a cancel there would leave a broken preview. Creating the progress object inside the try means a constructor failure is reported too. The return value of `PrintOn` is ignored here, since a user's stop is not an error and nothing should be reported.

The test should set up a PDF printer aimed at an existing file containing "old printout" and use 1500 records, above the threshold. It presses cancel once the progress value is past zero, then checks several things. The button reads "Mégse" and the label ends in " / 1500". The file still holds the old bytes and the folder contains only job.pdf. No error was reported and the dialog is still visible. A second, uncancelled print should then replace the file with a multi-page PDF containing "Kiss 1499" exactly once.